INPUT of numbers in scientific notation needs to behave predictably when the exponent is enormous and the target is an integer type such as BYTE, INTEGER, LONG, INTEGER64 or unsigned INTEGER64, or SINGLE. Exponents far too large should fail at once with the overflow error. Exponents far too negative should yield zero without an error. Rounding of small fractions into integer types also needs to be pinned down.

The InputNumbers table already covers huge exponents for TYPE_DOUBLE: 1E-400 gives 0 with no error, the exponent's leading zeros are skipped, and 19 exponent digits give error 6, probably overflow. Nothing in it says what happens when the same kind of exponent targets an integer type or SINGLE. I suspect the integer path scales by the exponent in a way that either takes time proportional to its size or wraps around before the range check. That needs a look in the parser. The behaviour I want is early classification. Once the exponent is beyond anything a type can represent, the result is settled: error 6 for a positive exponent, and 0 with no error for a negative one, the sign of the mantissa included, as in -9E-999999999999999999 to INTEGER64. This has to hold for every target type, so that no type-specific loop ever runs on such an exponent.

The boundary cases matter as much as the extreme ones. 1E18 must still fit INTEGER64 exactly. 1E20 must overflow unsigned INTEGER64. For rounding into integers, the cases near one half fix the results: 0.5 gives 0, 0.51 gives 1, -0.6 gives -1, 0.09 gives 0, and 1.5 into BYTE gives 2. That pattern looks like round-half-to-even, which is probably what the existing conversion does. The fix in the parser must keep it that way, for example when a tiny negative exponent shortcut is taken.